The read-only output boxes are meant to blend into the frame behind them, but under the Fusion style they are painted in the window's face colour. Fusion draws the inside of that frame a shade darker, so each box shows as a lighter strip, in both the light and the dark palette and after switching palettes while the window is open. Separately, when a result is longer than the Dec box, the box shows its tail. Two long numbers that differ only in their leading digits then look the same. Each box should match the frame, and long results should show their first digits whole.

Right now the appearance tests pin down the wrong colour. switchingToDarkRepaintsTheOutputBoxes grabs each output box and expects its most common colour to be the palette's Window colour, first in light and then in dark. The definition test in the other suite also checks a pixel near each box's right edge against the form's face colour. Those checks match how showFace works today: it copies the window palette's Window brush into the box's Base for every colour group. That is exactly why the boxes stand out. Fusion fills the inside of Frame1 a shade darker than Window, so the boxes end up lighter than what surrounds them.

I want to fix this by asking the style what it actually draws. A new helper, drawnInside, grabs one pixel inside the frame, and showFace takes that colour and uses it as the box's Base. The other option is to keep deriving the colour from the palette, for example by darkening Window the way Fusion does. That is guessing at the style's own arithmetic and would break with a different style or a later Qt. Sampling what is drawn follows whatever style is in use, and it reduces to the face colour for styles that don't shade the frame.

The tests should compare the same way, by what is drawn, not by palette roles. I'll add boxesAndFrame, which grabs each output box's rectangle from the form and takes its most common colour. It then grabs a strip just below the box: the same rectangle moved down by the box height plus two, with four pixels trimmed from the bottom. That strip's most common colour is the frame's inside. The assertion is that the two lists are equal. This replaces the hard-coded Window expectation in the switching test. There I still want proof that the switch did something, so I'll check that the first box is dark after switching (luminance below 0.1) and was light before (above 0.5). luminance is presumably an existing helper in the shared test code.

The edge cases are empty and filled boxes, and both palettes. An empty box and a filled one may be painted through slightly different paths, so I'll check both states: before convertWidest and after it. I'm folding this into the contrast test, renamed drawnInEachPalette, because that test already runs one data row per palette and already fills the boxes. The dark palette must also work when the palette changes while the window is shown. That means the sampled colour has to be taken again when the palette changes, not only at construction. I still need to look at where the form calls showFace. The face-colour pixel check in the definition test has to go, since a box no longer equals Window under Fusion.

For the long results, a fifty-digit entry more than fills Dec. The new test enters "1" followed by 49 zeros, then "2" followed by 49 zeros, presses Return each time, and confirms Dec holds 50 characters. It grabs the box and uses inkColumns against the box's Base and Text colours to require that the leftmost column has no ink, so no glyph is cut at the left edge. It then requires that the two images differ. The fix on the form side probably comes down to putting each output box's cursor at the start after setting the text. The entry, though, must keep its caret at the end, position 50, where the user is typing, so the test checks that as well.

That caret check guards against fixing Dec in a way that also moves the entry's cursor. The companion tests cover related behaviour I am touching at the same time: the entry returning to the window without losing its caret, and Dec holding more than a line edit's default length.